The overlay benchmark reports how the border compares with FFmpeg's drawbox, but not how close it comes to the least work any code could do to write those same samples. That floor is the yardstick that matters now that short runs get special handling. Uncached text is also only shown as a ratio to cached text, and its timing is noisy because it depends on machine load. I want the border compared against a bare loop that provably writes the same samples, with a clear target. I also want uncached text judged by its median time against an absolute millisecond target.

Today BM_Border calls Dravik_DrawRectangle in a loop and calls DoNotOptimize once, after the loop. The reporter records each benchmark's real time divided by iterations, keyed by function name. main prints drawbox/border against a 50× target, cached text/memcpy against 2×, and a bare uncached/cached ratio with no target. Nothing says whether the border itself is near the floor. Nothing says whether uncached text is fast in absolute terms.

The raster code is gaining a fill helper that writes short runs with overlapping stores instead of calling memset, and row helpers that clip once per run of rows. The converter will start holding its libraries while the text engine runs, because reloading them costs about a millisecond per conversion. Both are claims about absolute speed, so the benchmark should measure them directly. For the border, the fairest baseline is memset row runs over exactly the border's samples: one call for each full top or bottom band, and two for each side row, in luma and both chroma planes. For uncached text, it is a median time in milliseconds with a target of at most 0.3.

I'll put the extents in a BorderRuns struct. The corners run from kBoxX, kBoxY to kBoxX + kBoxW − kBorder and kBoxY + kBoxH − kBorder, and the border grows kBorder pixels right and down. That gives a luma width of x1 − x0 + kBorder, and chroma runs from x0/2 to x1/2 + kBorder/2. Only even rows touch chroma, at row r/2. A hand-written yardstick is only honest if it matches the library's output, so BM_BorderMemset draws both into fresh frames and compares all three planes before timing. If they differ, it calls SkipWithError rather than report a meaningless ratio. I'm also factoring the rectangle call into a drawBorder function, so the check and BM_Border draw through the same call. Both loops get ClobberMemory on every iteration, so the compiler can't treat repeated identical stores as dead.

BM_WordUncached gets nine repetitions with DisplayAggregatesOnly. The reporter then has to ignore the individual repetitions and the mean and stddev aggregates, and keep only the run whose aggregate_name is "median" when repetitions > 1. Runs that aren't repeated keep the old behaviour. Errored runs, including a skipped memset check, are still dropped, so their ratio comes out 0.

For the edge cases, ratio already returns 0 when either name is missing or the divisor is zero. Every verdict requires a value above zero, so a missing or skipped benchmark reads MISSED instead of passing vacuously. The same holds for uncachedMs, which is 0 when BM_WordUncached didn't report. I'm adding a small verdict lambda to keep the four lines uniform, and widening the columns so they line up. The new target line reads border/memset loop at most 1.5. I need raster.h for dravik::Yuv and probably for yuvFromColor too; that still needs a look. The header comment should mention the memset loop.

The equality check is the real test here: if the border's geometry ever drifts, the yardstick refuses to run instead of flattering the library. The converter's behaviour, releasing the module but keeping libyuv loaded until the engine stops, is checked by the text tests rather than by this benchmark.